The curve-stroke benchmarks and tests only feed synthetic shapes into the analyzer's stroke: a noisy, falling spectrum, single spikes, flat runs and clamped levels. None of them looks like what the analyzer actually draws for real program material, for instance a voice, with its steep, narrow harmonics low down that merge higher up, followed by a flat band of hiss. Timings taken against JUCE's stroker may therefore not reflect real use. I want a realistic voice-like spectrum to be available as a test curve, and I want the stroke benchmarks to measure it next to the noisy spectrum at both widths.

The helper makeCurve builds the analyzer's open path for a given CurveShape. It uses one bin every 2 design units, with t running across the area, and clamps the level between the area's top and 2 units below its bottom. The noisy shape uses a random walk with jitter. That means every bin jumps, which makes corners everywhere but produces nothing like the long, smooth, steep slopes of a real harmonic spectrum. The stroker's cost depends on how many joins end up as miters or bevels and how the outline covers the columns. A curve of many steep, regular peaks on a log frequency axis could therefore behave quite differently from noise. I want that case measured.

I'm adding a new enumerator after clamped, so the existing enumerators stay where they are. The level comes from an analytic model. Frequency runs logarithmically from 200 Hz to 20 kHz as 200·100^t. Harmonics of a 140 Hz fundamental become Gaussian peaks around each integer harmonic, and their width grows with the harmonic number, so they are sharp low down and merge higher up. The voiced level falls off with t. Above 4.5 kHz I switch to a hiss with a little random jitter, taking whichever of the voiced and hiss levels is louder. The value maps to 0.95 − 0.85·level, which keeps it inside the area, and the existing clamp still applies. Because the random source is seeded, the curve is deterministic for a given seed, the same as the other shapes.

The benchmark rig also has to change. It needs to take the shape as a second argument, with 0 for voice and 1 for randomSpectrum, and both our benchmark and JUCE's need an ArgsProduct over both widths and both shapes, so each shape is compared at 100 % and 200 %. The benchmark's header comment should describe the two shapes. While I'm in makeCurve's file, I'll also put the single-line switch cases on separate lines and let the makeCurve signature sit on one line.

Any test that loops over every CurveShape to compare our stroke against JUCE's should pick up voice too, and it should confirm that coverage still agrees on steep, narrow peaks at both scales. Those loops probably enumerate the shapes explicitly, so they need a check.